The test and tool sources have drifted out of a consistent layout. Many lines run well past the column width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file. Chained builder calls are sometimes packed onto one line. As a result, running the project's formatter over a file churns unrelated lines, and real edits get buried in reviews. I want these sources brought into the uniform style so that a formatter pass leaves them unchanged. No test, value or behaviour should differ.

In this test file, the parameter list for the DamagedFrame suite is laid out with the values block broken onto its own indentation level under `::testing::Values(`. Some `FrameCase` entries are packed so their `Frame(...)` argument shares a line with the name and others are not. Two `DamageCase` lambdas call `b.RawChunk(...)` with a `Frame(...)` argument that runs past roughly a hundred columns. The worst is the config case that wraps `Corrupted(kpack::CompressStream(Method::kZlib, Bytes(500, 7)))`. The plug-in image test also starts a builder chain as `b.Config(config).Variant(...)` on one line and only then puts the remaining `.Chunk(...)` calls on their own lines.

The cause is not a bug. The code simply was not kept in step with the formatting rules the project probably applies elsewhere. The sibling sources show the same drift: `public:`/`private:` sit flush left instead of indented by two, `case` labels are indented one level inside `switch`, one-line accessor bodies pack two statements, and long `throw` or `EXPECT_EQ` lines exceed the width. All of them need the same treatment. Doing this file alone would leave the formatter still rewriting the others, so I am reflowing the helper code, the reader, and the build tests together.

I am letting the formatter's own choices stand rather than hand-tuning a nicer layout. For the `Values(...)` block, that means keeping the first `FrameCase` on the opening line and aligning the rest under it. Hand tweaks would just be undone on the next run, which is the very churn I want to stop. For the `RawChunk` calls, breaking right after the open parenthesis and putting the chunk id and flag on one line fits the width without splitting `Frame(...)` awkwardly. For the 500-byte case, the `Corrupted(...)` argument still needs its own line. For the builder chain, putting `.Variant(...)` on its own line makes every link in the chain line up. That matches how the following `.Chunk(...)` calls are already written.

The risk in a reflow like this is an accidental semantic edit, so I need to check token for token that nothing moves but whitespace. The case names have to stay byte-identical because the suite's name generator returns `info.param.name`; a stray change there would rename tests. The expected detail codes 0x31FB, 0x31FD, 0x41F8 and 0x41FC, and the 0 for the unknown method, have to stay attached to the same cases. The announced sizes must also be unchanged: 10, `kText.size()`, `kText.size() + 10`, and `0xFFFFFFF0u`. So must the method bytes 1, 2 and 3, and the `Method::kZlib` passed to the second plug-in chunk. The same care applies in the reader. Splitting `U8`, `U16` and `U32` into multi-line bodies must keep the `Need` call ahead of each read. The `Quote` switch must keep every escape string exactly as it is.

Nothing else in the build or the public headers should need to change, since no declarations are added or renamed. If the project carries a formatter configuration, it is worth a look to confirm these layouts are what it produces. Otherwise I would be encoding my guess at the style instead of the tool's.

No new test is called for. The existing suites are the check: DamagedFrame, the damage-case suite, the plug-in image test and the package build tests should all build and pass with the same test names as before. A formatter run in check mode over the touched files should then report nothing left to change.